pexo-set-theme records the chosen theme in Qt's shared settings file (Trolltech.conf under ~/.config), which other programs also write. If another program takes the settings lock in the brief gap between the writer checking the lock and taking it itself, the writer should still wait for that lock to be released and then record the theme. It must not fail or write over the other program. This race is hard to hit by chance, so it needs a test that forces it reliably and confirms the theme ends up recorded and the tool exits cleanly.

The writer's lock handling probably covers the simple case: a lock that already exists when the writer first looks is waited for. It is less clear what happens when the lock appears only after the writer has decided the place is free. That needs a look. The correct behaviour is that the exclusive create of the lock file fails with EEXIST and the writer falls back into its normal waiting loop rather than giving up. When no lock exists at all, as with Qt's settings file before anyone writes, the writer's first open of Trolltech.conf.lock is the exclusive create itself. That open is the moment to hold it up.

Timing cannot hit that window reliably, so I run the tool under strace. The trace is filtered with -P to the lock path and delays the first openat on that path by two seconds (delay_enter=2000000, when=1). The test polls the strace log until the lock path appears, within PexoTest::patienceMs. At that point the writer is stuck just before its create. The test then takes the lock with a QLockFile (tryLock(0)), so it uses the same format Qt uses, and waits 2500 ms, which is longer than the injected delay. The tool must still be running at that point. After the test unlocks, the tool must exit with 0, and CurrentTheme must read UlvarTornelDark.

One more assertion keeps the test honest. The traced openat with O_EXCL must show EEXIST marked DELAYED. Without it, a writer that never actually raced could pass. I set an earlier theme first so that a successful write is visible as a change. I remove any stale log before starting. The polling loop also stops if the tool exits early, so a crash fails quickly instead of hanging. The test needs the QLockFile include, and it depends on strace being available wherever the tests run.